When the app quits during a similar-photos pass, the pass is cancelled and returns at once, but the worker threads already decoding pictures keep running on their own, detached. If one is still decoding while the program exits and the libraries' static objects are torn down, the exit can crash. We want the program's end to wait a short, bounded moment for such leftover threads, so they normally finish before the statics they use disappear. A quit must still never hang on a decode that never returns.

Today forEachUntil starts its workers as detached std::threads that share a state block through a shared pointer. On cancellation the Stopper sets shared.stop and the call returns without waiting for items in flight. Those threads see stop or the cancelled token at their next check and return. Nothing tracks them after that. A thread still inside a decode when main returns runs against static destruction, and that is probably where the crash at exit comes from.

I want a process-wide count of these threads. It goes up before each thread is spawned, so there is no window where a live worker is uncounted. It goes down from a destructor object inside the thread body, so every return path decrements it. A condition variable wakes a waiter when the count reaches zero. The counter itself must outlive every static a straggler could touch, so I leak it: a heap object behind a function-local static pointer, never destroyed. Joining the threads is not an option, because forEachUntil promises to return at once. An unbounded wait at exit is also wrong, because a read that never returns would hang the quit. So the wait is bounded, and the caller picks the bound. I put it in an RAII guard whose destructor waits. main creates the guard right after QApplication, so it is destroyed after everything made below it, and main passes one second.

The existing test, where a cancel returns without waiting for the item in flight, should also check the counter. A zero-length wait taken right after the return must report that a thread is still running. After the held item is released, a long wait must report none, which shows the count falls back to zero once the thread ends. Anything that waits on the counter has to tolerate concurrent tests, though the count is global, so that needs a look.